Cancelling the reminder sync loop or a login attempt while it is sleeping is fragile. Waiting cannot report whether it was cut short, so callers recheck by hand. Teardown can happen in the middle of signal delivery. Very long intervals are not handled. Cancellation should end these loops cleanly and reliably.

Today `ReminderStore` keeps its polling loop's cancellation as a `CancellationHandle` made by `makeCancellation()`, and passes it by handle into `syncLoop`. `sleepFor` returns nothing and wakes through stack-held objects. When it is cancelled, the coroutine can resume inside the cancel signal's emission and tear those objects down while delivery is still running. Nor does `sleepFor` clamp the interval to what a `QTimer` can wait. I am moving to a value-type `CancelToken` with shared state. It keeps that state alive while it emits. Its `sleepFor` returns a `bool` saying whether the wait ended without being cancelled, and it defers deleting its waker.

In this header, `syncLoop` takes a `CancelToken` by value. `m_syncTask` becomes `std::optional<CancelToken>`, because a token always owns live state and has no null form. The optional keeps "not started yet" meaningful, so `startAutoSync`'s early return on `if (m_syncTask)` still works. Wherever the store cancels or resets the loop, it probably needs to become `m_syncTask->cancel()` plus a reset, and that still needs a look. `AuthStore::m_attempt` follows the same pattern.

Tests should pin down three things. Cancelling during a sleep ends `syncLoop` without another `refresh`. A sleep that completes keeps polling. An interval beyond `QTimer`'s limit does not break the wait.